When the recovery folder cannot be made or locked at start-up, for example because a file sits where the folder should be or the folder lacks permission, the program keeps no recovery copies at all and says nothing about it. The user goes on editing believing their work is protected. Every time a copy would be written and cannot be, the user should get a plain Danish message saying why, naming the folder and the cause. If the problem is fixed while the program runs, recovery copies should simply start working again.

Today the constructor of TGendanLager calls lavPrivatMappe for the root folder and then for this program's own folder, and gives up at the first false. lavPrivatMappe is just QDir().mkpath followed by QFile::setPermissions, so it reports only true or false. When either step fails, m_laas stays null and aktiv() is false. From then on skriv returns quietly at its first check, for the rest of the session. The only message the user can ever see comes from a failed writeFileAtomic, and that happens only after the folder has worked.

I want lavPrivatMappe to return a Danish reason, or an empty string on success, and its declaration in the header changes from bool to QString to match. I'll call mkdir, chmod and access directly instead of going through Qt. That way I get errno and can pass it through core::fejlGrund along with strerror, the same pattern the text-file code uses. mkdir with mode 0700 creates the folder private from the start. A following chmod to 0700 covers a folder that already exists with looser rights. The access check for W_OK and X_OK catches a folder we cannot write to or enter, where chmod alone would not complain. A path that exists but is a file gets its own message, because "cannot be created" would mislead there.

There are a few edge cases. mkdir is not recursive, unlike the mkpath it replaces, so I rely on making m_rod first and then m_mappe; the program folder above it presumably exists. An EEXIST from mkdir counts as success, in case the folder appears between the exists check and the call. The errno value must be read first thing inside the message lambda, before any Qt string work can overwrite it. Paths go through cleanPath so the message does not show a trailing slash.

The retry goes into a private klargoer that stores m_grund and takes the lock. The constructor calls it, and skriv calls it again whenever aktiv() is false. If it still fails, skriv emits skrivFejl with the kept reason, and a lock failure gets its own reason too. The message for a failed file write changes to the same opening words so the two cases read alike. The main form currently connects skrivFejl straight to visInfo; it will go through a dedicated gendanSkrivFejl slot, probably so repeated failures can be handled more quietly, and that slot still needs writing. The header comment on aktiv should also say that each write retries.

Tests should pin down several things. lavPrivatMappe on a fresh path returns empty and leaves a folder with mode 0700. On an existing file it returns the "er en fil" message. Under a parent without write permission it returns the "kan ikke oprettes" message with a reason. For the store, building TGendanLager on a root that cannot be used and then calling skriv should emit skrivFejl with a reason and write nothing. After the obstacle is removed, the next skriv should succeed and aktiv() should become true.